Reading log files from a USB stick is the main job of the Log File List page, but nothing checks it end to end. Existing tests cover only the walk order and the stick disappearing mid-walk. A regression could go unnoticed in several ways: ticked files not reaching the database, the backup-on-read and delete-on-read options being ignored, or a damaged file being wiped from the stick. I want a test that imports real crane files, one of them corrupt, into a fresh database under each of the two options. It should confirm what ends up on the stick, in the backup folder and in the tables.

The page's tests drive a Window wrapper, a StickFixture that fakes drives, and a ScriptedPrompter. walkReadsTickedFilesInOrder and walkEndsOnViewerWhenStickWentAway check which files get read and where the window lands. As far as I can tell, none of them opens a database. So the path from pressing ReadLogFileBTN to rows in DownloadReqTable and EventTable is unpinned. So are the file handling after a read and the recovery after a bad record.

Each run needs its own settings and database, so nothing leaks between runs. A TestHome gives a private home. setInfoForTesting(nullptr) makes Info() read that home's settings, and pointing RegPath at tInfo::kKeyPath gives ivBACKUPONREADLOGFILE and ivDELETEONREADLOGFILE a place to live. I create an empty database with CreateEmptyDatabase, open it in a TdmDataBase, and install it with setDmDataBase. I clear it again with setDmDataBase(nullptr) at the end so later tests don't see a dead pointer. The file contents come from LogFileBuilder in the common test code, which lets me write valid and deliberately broken files without hand-made bytes. This needs the new includes for paths, the data module and the schema.

The stick gets three files under CRANE. One clean file has three records and another has two. The third has a record whose Termination is zero, followed by twelve filler bytes and then another good record. I'd rather run one data-driven test with a "backup on read" row and a "delete on read" row than write two near-copies. The expectations differ in only one place, the backup folder's contents. In both modes the clean files should be gone from the stick: the backup mode moves them rather than copying them. In backup mode they should reappear in BackupFolder() with the .c~s extension, sorted by name. In delete mode that folder should be empty.

The damaged file is the main edge case. It has to stay on the stick and end up unticked, so CheckedCount is zero and the list shows only ABCDE1234_160313.crs. The user should see exactly one "Error Reading Data in Record" prompt. I use QVERIFY2 with the joined prompt texts so a failure shows what was actually asked. After the walk, the button text must read "Read Log File" again.

For the database, I expect one download record per file, three in all, including the damaged one. Walking the records in DownLoad order should follow the list order. I check the first two with one correlated query that joins CraneID to that download's EventTable count: "0042:2", then "1234:3". That pins both the crane ID taken from the file name and the event count per clean file, without depending on absolute DownLoad numbers. I leave the damaged file's event count unasserted, since how many rows survive a bad record is a separate decision.

Ticking everything with CheckAllFilesClick and pressing the real button covers the same route a user takes. The scripted prompter keeps the error dialog from blocking.